Draws can't yet be compared or replayed outside the live GL device. Deciding whether two draws render alike means reading every render state, stage state, transform, viewport and scissor one at a time. The GL translations are private to the GL device file: compare functions, blend factors, and the world/view/projection-to-clip matrix with its viewport offset. I want the device to hand out a snapshot of its drawing states, and a way to tell whether two snapshots draw the same. Lighting and ambient are already lit into the vertices, so they shouldn't count. The GL translations should be shareable, with unchanged results.

Right now gl_device keeps gl_compare and gl_blend as file-local helpers. apply_changes builds the clip matrix inline whenever dirty_transforms or dirty_viewport is set. It starts from identity, sets m[2][2] to 2 and m[3][2] to -1, and adds 1/width and -1/height into m[3][0] and m[3][1] only when both viewport sizes are non-zero. It multiplies world, view and projection in that order, then the GL correction, and loads the result into GL_PROJECTION. Anything else that wants to set up GL from a captured set of states would have to copy all of that. I'm moving the helpers behind a shared header, gl_states.h, and pulling the matrix into gl_clip_matrix(world, view, projection, viewport). apply_changes then only calls it, and the zero-size guard and multiplication order have to come across unchanged.

On the device side I'm adding a plain draw_states value: render and stage arrays, the transforms, the viewport, scissor_on and the scissor rect. current_states() fills it by copying the members, and same_drawing_states compares two of them. I skip render_state::lighting and render_state::ambient because light_vertices already bakes them into the vertex colours, so draws differing only there still look alike. Everything else is compared bytewise. That works for the scissor because it stays all zero while off. Bitwise transform comparison is strict about things like -0.0 versus 0.0, but that only costs a merge, never a wrong draw. I still need to check that device_viewport has no padding that memcmp would trip over.

Tests should confirm that gl_clip_matrix matches the old inline product, including a zero-width or zero-height viewport. same_drawing_states should treat snapshots differing only in lighting or ambient as equal. It should treat a change to any other render state, stage state, transform, viewport or scissor as different. A snapshot taken right after set_scissor(nullptr) should show scissor_on false and a zeroed rect.